The generated credit and demo-end screens carry no words. Each page has two gold bands with a large page number between them, and below that are rows of coloured bars standing in for roles and names. Someone who reaches the credits or the end of the demo learns nothing from them. These screens should show real text: a title on every page, rows saying what was made and how, pointers to the tutorial, options and readme, and a "page X of Y" marker. The end screen should thank the player and tell them how to return to the title.

At the moment `CreditPages(int pages, int hue)` builds a given number of pages from a backdrop. Each page has two gold bars, the page number drawn large between them with `c.Text`, and five rows. Each row is a dim bar for the role and a plate bar whose width is a hash of the row and page. The credits use it with 4 pages and hue 0, and DemoEnd uses it with 2 pages and hue 60. Nothing on any page reads as words except the digit, so both screens look like placeholders.

The fix is to drive the pages from data rather than from a count. I'll add a small `TitlePage` struct that holds a title and a vector of (left, right) string pairs. The general builder, `TitlePages`, takes a vector of those plus the hue. `CreditPages()` and `DemoEndPages()` then become thin wrappers that supply the content, and the call sites in `WriteDemoStills` switch to them. I could instead keep the bar layout and draw labels over the bars. That keeps the hashed widths, which mean nothing once real text exists, and it still fixes the row count at five. Letting the page list decide the rows is simpler and lets the end screen have a single row per page.

For the text I'll use `demo_sprites::Write` and `WriteCentred`, which the other screen generators probably already use. Those helpers need a look to confirm they draw the glyphs I need: uppercase letters, digits, '/', '-', '.', '<', '>' and ','. The content uses all of these, for example "./PLAY <FOLDER>", "STAGES 1-7" and "CONTROLS, SAVING". If a glyph is missing, the line may render with gaps. The title is centred at `kWidth / 2`, scale 4, y 76, which sits between the gold bands at 60–64 and 116–120. I'll widen the bands from 170–470 to 110–530 so that longer titles such as "THE DEMO TREE" and "THE DEMO ENDS HERE" stay within them. Whether the longest one fits at scale 4 depends on the font's advance width, so that needs checking against the 420 pixels between 110 and 530.

The row layout keeps 52-pixel spacing from y 160. The left column goes at x 80 in the plate colour and the right column at x 300 in white, both at scale 2. The left column has to fit in about 220 pixels, and "THANK YOU" and "STAGES 1-7" are the longest left entries. The right entries have to stay within 640 wide starting at 300, and "DRAWN BY DEMODATA" and "BACK TO THE TITLE" are the longest. The most rows any page has is four, so the last row on a credit page sits at y 316, well clear of the page marker. The old page number between the bands goes away. A "p/N" marker at (560, 440) in gold replaces it, so the title can use that space. The star field keeps its hash seeded by the page index, now a `size_t`. That mixes fine with the unsigned arithmetic but is worth watching for sign warnings, and the row index needs a `static_cast<int32_t>` for the y maths.

The credits still produce four pictures and DemoEnd still two, and the hues stay 0 and 60. So any code that reads these files by page count should see no change, though I'd confirm nothing relies on exactly five rows or on the pixel content.

A test should load the written Credit.tsi and DemoEnd.tsi and check that they hold 4 and 2 pictures. It should also check that text pixels appear in the row area and at the page marker position, by looking for the white right-column colour and gold near (560, 440), so a regression back to glyph-free pages would be caught.